Closing a document, or reopening one under the same explicit id, frees it while a cell range loop over it may still be running. Releasing a document should end its range loops first. The header should also say that this module hosts Open, Create, Save, SaveAs and Close.

Today ReleaseDocument closes and frees the library document without saving, calls the host's ReleaseObject, unlinks the record and frees it. That was fine while no cell range iterator existed; the iterator's __gc entry was only a comment. Now the iterator is being built and registered with CellRangeCollect as its clean-up function. A loop can hold a document record past a Close, so it would reach freed memory. I put the ending of range loops at the top of ReleaseDocument rather than only in CmdClose. Open and Create with an explicit id release the old document through the same path, even when opening the new file then fails. Every teardown probably goes through it too.

A null record is still ignored, so the range handling only runs for a real record. The header comment gets two updates: the ReleaseDocument note, and the file summary that now names the lifecycle commands. Tests should cover three things. A loop over a document that is closed in the middle ends cleanly. Replacing a document by explicit id ends loops over the old one. A later garbage collection of the iterator does no harm.